The kept-connection FastCGI test already sends several requests over one connection with FCGI_KEEP_CONN set. It covers refusals whose body the program never reads, but it never covers a slow client. In that case the body, or just the end of an empty stdin, arrives only after the program may already have answered. That timing is where a kept connection is most likely to lose its framing and break the next request. The test should also cover a late body that is read, a late end of an empty body, and ordinary requests following each one. Every answer must still match a CGI run.

The test builds a list of Calls: a PUT of a manifest, GETs, an oversized request, an unknown tag, a POST whose body is never read, and a HEAD. It sends each one over the same Process with keep_conn set and compares the result to cgi(). Every request goes out in one burst, with params and stdin together. So the program always finds the whole body waiting by the time it answers. A server that keeps connections open does not guarantee this. A GET's empty stdin or a PUT's body can trickle in after the program has written its reply. Whatever then drains or skips the leftover records for the next request has to cope, and nothing tests that path.

The test helper needs a way to pause between the params and the body. I am adding a stdin_delay_ms field to Request. In the record writer, the first time the params are exhausted, it sleeps that long before any stdin record goes out. That field is a test-side change outside this file. Here I only set it per request.

In the test, a bare list of Calls no longer says enough. Each step needs a delay and a readable label, because "kept 3" tells nothing when it fails. So I use a small Step struct holding a label, a Call and stdin_delay_ms, and I pass the label both as the fcgi() tag and as the failure message. I considered a parallel array of delays, but that would drift out of sync with the calls. The two new cases are a PUT whose body arrives late and a GET whose empty body's end arrives late. Each is followed by a plain GET on the same connection. The follow-up GET is the real check that no stray stdin bleeds into the next request.

The delay value of 50 ms is a guess at "long enough that the program has probably answered". The test does not prove the reply came first, so it tolerates either order. The assertion stays the same as before: equality with the CGI run for every step. The PUT is stored twice, which should be harmless since the content is identical.